The controller sources and tests have drifted from the project's formatting style. Some lines run past the column limit, a short SetUp body spans three lines, and a test file's own header is lumped in with the other includes. The code should be brought back in line with the formatter's output so that later formatting runs produce no noise and reviews only show real edits.

The required-parts test for the promote and standby cubits is one of several files that no longer match the formatter. Its own header, state/promote_state_cubit.h, sits in the middle of the project includes instead of first. SetUp just calls mainCubit.setContents(start) but spans three lines. The promote() and standBy() helpers each build their cubit in one long return line around std::static_pointer_cast, which probably runs past the column limit. I'm treating this purely as a formatting pass. Behaviour stays identical: the same update with true, the same cast, and the same TearDown check on dialogs.allUsed().

The style I'm targeting is the one the formatter applies. The file's own header goes first, then a blank line, then gtest, then the remaining project includes. Short bodies collapse onto one line. Long calls wrap with arguments aligned after the open parenthesis. Related files need the same pass: the PromoteStateCubit and StandByStateCubit constructors, RootStateCubit's goStandBy and goPromote, and the external-app and edit-rule tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.